In the Qt generator window, a memory preset's name cannot be edited. The memory row has only the four memory buttons and no field for typing a name, so renaming a preset, which the form supports through its name edits, has no place to happen. Also, pressing Enter while typing a name should finish the name, not press the window's default button. Users should be able to rename a preset in place over its memory button and confirm the name with Enter, so that named presets work in the Qt window.

CreateMemoryRow builds a QHBoxLayout and adds one QPushButton per memory, binding each to FForm.Memory1 through Memory4. The form also has Mem1Edit to Mem4Edit for editing a preset's name, but nothing binds them to widgets, so the name-editing path in the form has no Qt counterpart. keyPressEvent sends every Return or Enter to FBinder->PressEnter(), which presses whatever default button exists even when focus is in a text field.

I am switching the row to a QGridLayout. Each QLineEdit can then sit in the same cell as its button, centred and frameless, so the field appears over the button while a name is edited. I assume the binder shows and hides the edit according to the form control's visibility, but that still needs a look. I index two std::array tables by n - 1 so each iteration binds both controls for one memory. A separate column or row of edits would waste space and would not match the intended look of editing a name in place.

In keyPressEvent I check whether FForm.ActiveControl() is one of the four name edits. If it is, I route Enter through FApplication.Perform to FForm.Mem1EditKeyPress(n, 13) and return without calling PressEnter. That call passes the memory index and the carriage-return key code, so one handler probably serves all four edits. Perform keeps exception handling consistent with other form calls. Other keys still go through QMainWindow::keyPressEvent, and Enter when the focus is elsewhere still goes to FBinder->PressEnter() first. A test should cover three things: with a name edit active, Enter renames the preset; that Enter does not press the default button; and Enter with focus elsewhere still triggers PressEnter.